The pipe between the bridge and the service is now a socket file in a folder, no longer an abstract name that anyone may bind. The bridge program tests still assume the old model. They need a pipe folder of their own per run, so they neither collide nor touch the real one. The check that a pipe held by another user gets nothing from the bridge must still be exercised under the new rules.

Today the BridgeProgram fixture's SetUp only skips when not root and creates a network namespace. Nothing about where the pipe lives is set up per test. The squatter test says anyone may bind the pipe's name first, and that was true of an abstract socket name. With a socket file, only whoever may write the folder can bind. If the folder is root's, a ScriptedService run as 65534 could not bind at all, and the test would stop reaching the bridge's check that the service runs as root. So in SetUp I get a private folder from test_support::private_pipe_folder() and keep its path in a pipe_folder_ member. How the bridge and the scripted service are pointed at that folder probably lives in the helper or the harness; that still needs a look. SetUp already skips when not root, so each test can change the folder's owner.

In the squatter test I chown the folder to 65534:65534, the same uid the squatter runs as. That mirrors the real case: whoever holds the folder may bind, and on a machine only root holds it. I could make the folder world-writable instead, but that would test a setup that never occurs, so the chown fits better. The rest of the test stays as it is. It should still pin down that the connect request never reaches the non-root squatter. The chown return value is asserted, so a failure to hand over the folder fails loudly instead of passing for the wrong reason.